Every fuzz target repeats the same startup boilerplate: an identical libFuzzer initialize hook calling fuzz_start_quietly, plus redundant memory and platform includes. The shared setup should come from the common fuzz header by default, so new targets can't forget it. Targets that need more setup should still be able to supply their own.

Right now the kzb target, like pack, kzg and excel, includes ec_memory.h and pf_system.h itself and defines its own LLVMFuzzerInitialize. That hook does nothing but call fuzz_start_quietly, which already lives in fuzz_common.h and sets the dialog handler and initializes the memory system. fuzz_common.h already includes ec_memory.h, and it probably pulls in the platform header too, since it calls platform_set_dialog_handler. I'm moving the default hook into fuzz_common.h behind an #ifndef FUZZ_OWN_INITIALIZE guard. The kzs target does more setup, so it defines that macro before the include. A header that defines a function with extern "C" linkage is only acceptable because each target is a single translation unit. I'm writing that rule in the header comment.

In kzb I'm also dropping the anonymous namespace around max_fuzzed_pixels. A namespace-scope constexpr already has internal linkage, so nothing changes there. The excel target's hand-built pack image now goes through the shared kz::pack_image helper. I still need to check that every target builds and links exactly one initialize hook.